Chinese interface text in places still uses half-width punctuation, and nothing checks the wording of the plan menu's speed choices. The gentle and strict entries should read in proper full-width Chinese punctuation and say plainly how many seconds each question allows, and a test should hold that wording.

The window test already reaches the plan button through findChild on "cmdPlan", checks that the Standard speed action is checked, and triggers Add and Strict. It never looks at what the speed actions say, so a half-width parenthesis or comma, or a wrong number of seconds, would pass unnoticed. Elsewhere the same slip shows up: prompts and messages in the pupil bar and the results export use ASCII colons, commas and question marks inside Chinese text and are being moved to full-width forms. The speed labels are text the teacher reads when choosing a pace, so they deserve the same care.

I pin the exact strings with QCOMPARE rather than a contains check. Only an exact match catches a stray half-width character: "宽松（每题 6 秒，答案每多一位加 1 秒）" for Gentle and "严格（每题 2 秒，答案每多一位加 1 秒）" for Strict. I check them before triggering anything, so the menu's resting state is what is tested. I still need to look at where PlanButton builds these labels. If they do not already read this way, they have to be changed to match, since the test states the wanted text.